The stranger tests that attack a code-based `tqr send` each rebuild the same pieces by hand. Each parses the shown code again, keeps its own copy of the tool timeout, and writes out the hello-plus-CPace-share exchange inline. The code tests also keep their own copy of the sender wrapper. This duplication makes the tests drift apart. The wrong-code test also looks for message text that should match what the receiver prints now. The squatted-nameplate test only checks where the nameplate landed, not why it landed there. I want one shared set of helpers and tighter checks.

Today this file includes the PAKE and word-list headers and defines its own 60-second `kTool`. In `stalled_confirmation` and `stopped_reader` it calls `tqr::parse_code` on `sender.code` into a local `tqr::Code`. The stalled test then does the whole stranger side by hand: it exchanges hellos, builds the conference and associated data, opens a `CpaceSession`, sends the share with its length-prefixed ad, and drains the link with a bare `recv` loop. The separate code test file carries a near-identical `CodeSender` that already keeps the parsed code and the receive command, while the shared one only keeps `code` and a `nameplate` pulled out with `strtoul`.

I want a single `CodeSender` in the shared stranger header. It should hold the code, the command and a parsed `tqr::Code`, so no test parses again. The timeout should come from one place, `kToolStep`, rather than a literal in every file. The inline exchange becomes `send_share(link, sender.parsed)`, and the drain loop becomes `read_to_end`. I put both in the shared source, since other attacks probably want a stranger that sends a share but never a tag. I could have made `CodeSender` parse the nameplate only, but the attacks need the words too, so keeping the full parsed code is the simpler contract.

The shared helper is a little stricter than the inline code. It returns false when the hello exchange does not come back `CONFIRMED` and skips the share in that case, where the old code went on regardless. `stalled_confirmation` sets its promise either way, so a failed hello still lets the test proceed to its own checks rather than hang. `CodeSender` now also returns early, leaving `code` empty and `shown()` false, when either the "Code: " line or the indented command line is missing. It no longer assumes both are there. `read_to_end` returns what it heard, and the stalled test can ignore that.

The wrong-code test looks for "turns away tries from this address for ". It should look for the shorter "turns away tries for ". Whether that matches the receiver's current wording still needs a look in the tool. The mismatch event check on the sender stays as it is, with peer 127.0.0.2, one failure and a wait of 1.

`squatted_nameplates` now only checks that the sender, run with `TQR_CODE_NAMEPLATES=9`, ends up with a nameplate from 10 to 99. That could pass for the wrong reason. I want it to also require `coordinator.server.rejected_senders() == 3`, so the growth really came from three refusals in a row on the coordinator under test. It should also require that the sender's stderr never says "serving one here", which probably means the sender did not start a coordinator of its own. It must read `sender.parsed.nameplate` now that the bare field is gone.

Elsewhere, the code test file drops its private `CodeSender` and `kTool` and includes the stranger header. The stranger header gains the words include it needs for `tqr::Code`. The `stranger_attacks` table leaves the shared source, and where it now lives needs checking so the attack rows still get collected. The tests should still pin down that a stalled stranger holding the real code gets its share out, that the wrong-code guesses are turned away within four tries, and that the squatted range grows only after exactly three refusals.